Over Ethernet, frames left over from an earlier exchange reach the handlers of the NSM settings read and write. A stale reply or acknowledgement, on another identifier or for another request, can be taken as the answer. Only the NSM reply identifier and its reply code should be accepted.

The Ethernet link state carries only AwaitedCode, and it is checked only for some packets on 09EF0801. Any frame arriving on another identifier still reaches its handler, so a late answer from an earlier transaction can set AckReceived or fill the buffer during an NSM exchange. The dispatcher and handlers are gaining a filter on an awaited identifier, and the code check is moving up so it covers every code on 09EF0801, plus 13EF010D. That filter only helps if each transaction names what it waits for. So readNsmSettingsEthernet and writeNsmSettingsEthernet set AwaitedId to ids::NsmReply and AwaitedCode to ReplyCode before the first frame goes out.

Setting both before the send matters. In the read, the unit answers the filter frame with its clock, and that answer arrives during the pause right after sending. In the write, the opening frame is followed at once by a pause. Transaction clears both fields on entry and exit, so nothing leaks into the next exchange. A test should check that a stray frame on another identifier, or an answer with another code, neither confirms an NSM write nor enters a read's data.